TRegistry::ReadString has its own private way of reading a string value from the registry. The querying, type checking, NUL trimming and the Japanese "invalid data type" message all live inside this one method. Other code that reads registry text cannot share that behaviour, and the two can drift apart. ReadString should use the same reading rules and error reasons as the rest of the project, while TRegistry keeps reporting failures as ERegistryException.

Today ReadString returns an empty AnsiString when currentKey_ is null or either RegQueryValueExA call fails. It throws ERegistryException only when the type is neither REG_SZ nor REG_EXPAND_SZ. Otherwise it reads into a buffer of size+1 zeroed bytes, takes min(got, size) bytes, and cuts at the first NUL. This logic is useful beyond TRegistry, but it sits in a VCL wrapper and pulls in win32/codepage.h only for the error message. I plan to move it into a win32-level helper, ReadRegistryText, which returns a win32::Expected<std::string>. ReadString then becomes a thin adapter: on error it throws ERegistryException with text.error().reason, and on success it wraps *text. The project probably already has similar Expected-returning helpers, which makes this a better fit than a TRegistry-only static function.

Error handling changes with this move. Any error from the helper now throws, where before a null key or a failed query returned an empty string silently. I need to check how the helper treats a null key and a missing value. Callers that relied on the empty result may need it to succeed with an empty string, or the callers themselves need a look. The helper still has to handle a value whose stored bytes lack a NUL terminator, embedded NULs, and a size that changes between the two queries. Tests should cover REG_SZ and REG_EXPAND_SZ reads, truncation at an embedded NUL, the reason text for a wrong-type value, and the null-key and missing-value cases. With the old body gone, the <vector> include and codepage.h are no longer needed here.